The host program's document tests, and the code paths they exercise, only work on POSIX systems. The test runs the program through a shell command with quoting, redirects output into files placed in the test folder, and decodes the exit status with the wait macros. Paths are handled as raw strings or through `u8path`. Because of this, the suite cannot build or pass on Windows, and non-ASCII file names such as the Japanese sample names risk being mishandled there.

The wanted outcome is that these tests run the program and check files in a portable way, so the same suite can build and pass on every platform.

Today `HostProgramTest::Run` builds one shell string. It single-quotes the program, the plugin path and every argument with a local `Quoted` helper. It redirects stdout and stderr to `.out` and `.err` inside the test folder, feeds `/dev/null` as stdin, calls `std::system`, and then reads the two files back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. This design causes problems beyond the POSIX-only headers. The quoting rules are shell-specific. `/dev/null` does not exist on Windows. Because the captured output lives in the test folder, `Files()` has to filter out `.out` and `.err` by name.

I want to run the program through a shared helper that takes the program and an argument vector and hands back the exit status, stdout and stderr directly. I will use `testing_support::RunProgram` from `Program.h`. With that, `Quoted`, the redirections and the wait macros can all go. Since nothing is written into the folder any more, `Files()` can list every entry without filtering, and its comment should drop the "but the captured output" clause. I could keep `std::system` and add a Windows quoting branch, but that keeps two fragile shell dialects alive and still leaves the output files in the folder.

For paths, I will convert the UTF-8 strings through `simhost::os::NativePath` and turn them back with `Utf8Path`. `u8path` is deprecated in C++20, and on Windows `path::string()` would go through the ANSI code page and garble names like パンフレット.ai. The same conversion belongs in the samples test, in `WriteSamples`, in the new-document command (its `lstat` check becomes a path-kind query), and in `Documents`. `DocumentFile` also needs attention: its `mkstemp`/`rename` save and `gmtime_r` both need portable replacements, so all code shares one path convention.

The tests should pin down a few things. First, the exit status is reported exactly, so the second `make-samples` run still returns 1 with "exists already" on stderr. Second, the Japanese sample file is found on disk under its UTF-8 name. Third, the set of files after each command contains only the program's outputs. That last check is now stricter, because nothing is filtered, so any stray file would fail it. One edge case is arguments containing quotes or spaces, which must now pass through unchanged without any shell interpretation.